The simplex phases are about to work on a compacted copy of the tableau kept inside the session's own table. Basic columns are dropped, the remaining columns sit in slots in no fixed order, and rows are packed from the start of storage. Today's tests only compare optima with CLP and compare one thread against several. They would miss a column restored to the wrong place, or a cell outside the programme being overwritten. I want a test that pins the tableau's exact meaning after each phase, and the untouched cells around it, under every pivot rule and with threads.

The existing simplex tests check outcomes. The threaded test builds its 240-column programme inline and checks two things: the tableau after both phases is bit-identical with 1 and 4 threads, and the optimum matches CLP. The degenerate test checks that optima agree with CLP with and without the shift. None of them says what each cell of the tableau must hold. The new CompactTableau changes how that tableau is laid out. Each row keeps only its non-basic columns plus the right-hand side. A column entering the basis takes the slot of the one leaving. Row 0, column 0 and anything past the right-hand side are kept aside, and rows n + 2 onward stay where they are. A restore that puts a slot back in the wrong column, writes a basic column inexactly, forgets pending objective entries, or spills past the row it came from could still yield a plausible optimum. So I want a check on the structure itself.

The invariant I can test without re-solving anything is that each phase leaves the basis inverse times the programme. The slack and artificial columns m + 1..m + n of a row are that row of the basis inverse. Its columns 1..m and its right-hand side must then be those entries times the rows as phase 1 set them up: unit scale, with an equality row whose right-hand side is negative negated. The objective row is the same combination added to its starting row. In phase 1 that starting row is minus the signed sum of the equality rows. In phase 2 it is the cost vector with a zero right-hand side. I compare with a tolerance of 1e-9 times the larger of 1 and the sum of the absolute terms, so large cancelling sums don't give false failures. Basic columns, by contrast, should be exactly 1 in their row and 0 elsewhere, since restore writes them outright, so that check uses exact equality. A row with basic column 0 is a dropped row and gets no unit-column check. The redundant-equality programme is there to reach that case.

For the cells outside the programme, I load each programme and then swap in a table one row and two columns larger, running from 0 to n + 3 and from 0 to m + n + 3. Every cell in row 0, in column 0, below row n + 2 or right of the right-hand side gets a distinct mark. After both phases those cells must still hold their marks exactly, and the work-equation row n + 2 must still hold what it had. The extra width matters because compaction pads rows to cache lines only where the table has room. A larger table is where a wrong stride or a wrong restore direction would show up.

I run this under four settings: the default rule, the early shift, Bland from the start, and three threads with parallel_work set to 1. That last setting forces rows to be shared among threads even on small programmes. The programmes are the threaded one, the hand-worked one, the redundant equality, 30 random programmes and 30 degenerate ones. Phase 2 is checked only when phase 1 reached kSimplexSolved. Before phase 2 I set artificial_column_count to the number of equality rows, probably as the driver does between phases. A floor of more than 200 phase-2 solves keeps the test from passing because everything was skipped.

To reuse the large programme, I pull its construction out of the threaded test into a function that returns it. The threaded test then calls that function, and its checks stay the same.

The production change lives in the other file. This test should pass both before and after it, which is the point: it pins behaviour the compaction must preserve.